Conversion can't be previewed today. Before running a batch, users want to see a chosen source converted with the current settings: the output picture, its file size, pixel dimensions and DPI, and optionally the original beside it. The render should happen in the worker process, like probing and converting, so a bad image cannot take down the app. The preview must reflect what the run would actually write.

The worker protocol in this header handles probe and convert jobs, each with a matching Encode/Decode pair over WorkerMessage fields. There is no message for a preview. So I am adding a preview job. It carries the source, the same ImageConversion request the run would send, the output extension without its dot, the private folder the output goes into, the view width and height, and whether the original should also be rendered. I reuse EncodeConvertJob for the request, appended after a fixed header of seven fields, instead of serialising the conversion settings a second time. On decode, the embedded source has to equal the header's source, and the view size must be between 1 and kMaxPreviewSide.

The answer is ok or failed with a reason, followed by the file size, the pixel dimensions, the DPI, the view error, and two RGBA pictures. This header needs Preview.h for PreviewResult. The decoder must reject a malformed answer, including a picture whose byte count is not width × height × 4, so tests should cover that mismatch, oversized sides, and a round trip that keeps every field.